When a version is switched to a new container through the container-setting write procedure, the old container row stays in the database even if nothing refers to it any more. The old container should be forgotten once neither any version nor any shared derived object uses it, the way the database itself does. Otherwise storing every version again through another type manager leaves stale container records behind.

Today the write handler for procedure 63 does only an INSERT OR REPLACE into version_containers, so the version's previous container in the containers table is left alone. That is fine when another version or a shared DO still points at it, but when the version was its only user the row is orphaned. This matters now that a manager change stores every version again and so re-points every version. The failure tests should still see the old files stay on disk, since only the record is forgotten.

Before the replace, I read the version's current container with a scalar query. After the replace succeeds, if there was a previous container, it is non-zero, and it differs from the new one, I delete it from containers. The delete runs only when no version_containers row names it and no dos row with shared != 0 has it as its location. Either query failing gives DB_ERROR. Re-setting the same container must delete nothing. A test should pin down that a container still shared by another version or by a shared DO survives.